The demo data tree has no films in it. Start-up looks for the navigation screen's film to decide whether the video folder is on the disk, and a mission plays a film as it starts. Without those files, start-up and mission tests can't exercise the real paths. The film fixtures tool should be able to write the demo tree's films into a given folder, selected by a "demo" argument.

Right now the tool takes a folder and an optional "seeds" word. Without it, the tool writes the regular fixtures (clip.smk, loop.smk, intro.avi and the rest). With it, it writes damaged variants for the fuzz corpus. Nothing in it produces the demo tree's films. Those are navarmin.smk, the navigation screen's film, whose presence also tells start-up that the video folder is present, and navsit.smk, which plays as a mission starts. A start-up test that runs mission01.scr against copied demo data needs both to exist. Writing them with smk::Write over smk::MakeFixtureFilm keeps them consistent with the other fixtures. That is better than checking binaries into the tree.

I'll add a third mode, "demo". It writes the two films into the folder and returns straight away, so it doesn't drag the ordinary fixtures along. Both films are 160 x 100. navarmin gets 8 frames with parameter 4, and navsit gets 12 frames with 6, so they stay small. The usage message and the header comment gain "[seeds | demo]", and the header comment describes the two files. I check "demo" before the seeds branch. Any argument that is neither word still falls through to the default fixtures, as before. The exit code stays 0 on success and 1 if either Save fails. The build step that fills the demo tree probably needs to call the tool with "demo", and that still needs a look. The mission start-up test then pins that the game runs mission01.scr to a clean exit with no "Error" in its output.